Several test files each carry their own copy of the same small helpers: a seeded uniform white-noise generator, a fake host play head that only reports whether the transport is playing, an action-listener recorder, and a loop that drains pending messages. The copies have drifted in name, parameter types and default level, so the same idea reads differently from file to file. I want the tests to share one definition of each helper, so a fix or tweak happens in one place and new tests can use them directly. The signals and checks in each test must stay the same as today.

Right now this EqEngine test file has its own `noise (int n, unsigned seed, float amplitude = 0.5f)`. It builds a `std::mt19937` from the seed and fills a vector from a `uniform_real_distribution` over plus and minus the amplitude. The filter test file has a near copy called `whiteNoise (size_t n, unsigned seed)` that is fixed at plus and minus 1. The VyrCore audio test has a third copy, `noise (int, unsigned)`, fixed at plus and minus 0.5. Nothing is broken. The cost is the duplication: three spellings of one generator, each with its own signature, plus the `<random>` include in every file. The same kind of repetition shows up with the `PlayHead` struct and with `ActionRecorder` and `deliverPendingMessages`, which the other test files declare privately.

I plan to move the generator into one shared header next to the other test helpers, such as `ScopedTemporaryHome.h`, and name it `whiteNoise` like the filter test's copy. Its signature will be count, seed, and an amplitude that defaults to 1.0. That default keeps the filter test's existing calls working unchanged. The other choice would be to keep a per-file `noise` wrapper that hides the 0.5 default. I don't want that, because it just moves the duplication around. So every caller here that relied on the old 0.5 default passes `0.5f` explicitly. The extreme-settings test used to ask for 1.0f, so it now takes the default.

To keep every signal exactly as before, the shared version should probably keep the same engine and distribution: `std::mt19937` seeded directly, and a `uniform_real_distribution<float>` over plus and minus the amplitude. Then the same seed and amplitude give the same samples as the old local helpers. That matters most for the bit-exact bypass test and the block-size-independence test, which compare outputs closely. It also matters wherever a test mutates particular indices afterwards, such as the denormal at index 100 and the -8 at index 200.

One edge case is the count type. Callers here pass int literals, which convert cleanly to `size_t`. In the VyrCore test the rate is a double, so I'll cast it explicitly to `(size_t)` instead of `(int)`. Once each file stops using `std::mt19937` itself, its `<random>` include can go. The other shared pieces follow the same pattern: the play head becomes `TransportPlayHead`, and the recorder and the message-draining loop move into their own headers. That also removes the two copies of the forward declaration of `juce::dispatchNextMessageOnSystemQueue`.

For verification, the existing tests are the check, since this is a refactor. Every test that uses noise should pass unchanged, including the bit-exact and block-size comparisons. Passing does not by itself confirm that the amplitudes were carried over correctly or that the shared generator produces the same data for the same seed. No new test seems necessary, but I'll build all the test targets to catch any leftover references to the removed local helpers.